Redo only answers to whatever key the desktop binds to Redo, so on some desktops Ctrl+Y does nothing, though many users expect it. Ctrl+Y should redo everywhere, without losing the platform's own binding. The edit tests and the shell tests also each build, start and reset the editor shell in their own copy of the same code. Both should share one setup so new tests stay short.

Today EditTest owns its own QTemporaryDir, FakeDialogs and unique_ptr<EditorShell>. Its Start() builds the shell with a settings path under the temp dir and the source language folder, sets the FixedClock and starts it. init() clears the dialogs and wipes and recreates the directory. ShellTest does almost the same, except that it sets no clock, calls processEvents after Start and takes an optional language directory. Since I am adding Ctrl+Y to the redo action in MainWindow::BuildEditMenu, I want tests for it, and I don't want a third copy of this setup. So I am moving the setup into a shared fixture that holds the dir, dialogs and shell, with Start (an optional language dir and an optional clock), Reset and SettingsFile.

To keep the test bodies as they are, I keep dir_, dialogs_ and shell_ as reference members bound to the fixture's fields. They must be declared after f_ so that f_ is built first. EditTest passes QString() for the language dir, which probably means "use the default", and passes &clock_. clock_ is declared after f_, but Start only takes its address, so the order does not matter there. EditTest's Start will now probably also process events, as ShellTest's did. I still need to check that this doesn't upset the undo tests. The tests should confirm that Ctrl+Y and the platform Redo key both redo, and that Ctrl+Y is not added twice where the desktop already binds it.